Including this file from more than one source file probably breaks the link with duplicate symbol errors for the `Chain` member functions. The file should be includable from any number of translation units without link errors, so that callers can use `Chain` wherever they need it.

`Chain` is declared near the top with `to()` and `end()` declared in the class body. Both are defined much later, outside the class, after the class that declares `friend class Chain`. Those out-of-class definitions are plain non-inline functions. If this file is a header, as its layout suggests, every translation unit that includes it emits its own strong definition of `Chain::to` and `Chain::end`, and the linker rejects the duplicates. The destructor is defined in the class body, so it is already implicitly inline and is not affected.

I can't move the bodies into the class, because they probably reach into `Pass` internals that are only complete later, which is why the friend declaration exists. Moving them to a separate source file would give up keeping this code in one file. Marking both the declarations and the definitions `inline` fixes the one-definition problem with no change in behaviour. A useful test builds two translation units that both include the file and use `Chain`, and checks that they link.